Two statements in TestUData::manualBackup run past the project's column limit: the boxes.expect call for the "备份成功" message and the QCOMPARE of the file dialog's arguments. Running the formatter over the tests should leave these lines alone, so they should be wrapped to fit.

In manualBackup, the expected success message is built on one line from the text, QDir::toNativeSeparators of env->root() plus the written name, and "确定". The QStringList holding the dialog title, the "数据文件 (*.db)" filter and the absolute backup directory also sits on one line inside QCOMPARE. Both lines are too long, so the formatter would rewrap them. The fix is whitespace only. I break after the opening parenthesis of boxes.expect and of QStringList so that the arguments fall onto a continuation line. I don't use extra locals, because the formatter's output should stay the form we keep in the file.

Nothing changes in what the test does. The same strings are compared and the same order is checked. The rename_data rows in TestUSetting get the same formatter treatment, and other tests probably need a pass too. The existing assertions already pin down the behaviour, so no new test is needed.